Printing stalls the whole program when the CUPS server stops answering. libcups can wait about a minute, and the window is frozen the whole time. Instead, a server that does not answer within a bounded time should be reported as a system error that says it "did not answer". The window must keep running while it waits. The half-sent job must not print and its temporary file must be removed. Printing should work again once the server recovers.

Other gaps to close at the same time:
- The default printer should follow later system changes and the user's LPDEST or lpoptions choice.
- A page that exactly fills a sheet of paper should take one sheet, not two.
- The printout should be savable as a PDF that matches the printed pages.

Today the printing tests take their print area from a QPrinter probed on queue "Q", using its page layout's paint rect in points. The printing path selects the default printer through SetPrinterIndex(-1) and hands jobs to CUPS. Every libcups call runs on the main thread. If cupsd hangs, during the printer lookup or while the rendered job is sent, the call blocks until libcups gives up, about a minute. Nothing else runs until then.

I want a bounded wait. The program's limit is ten seconds, but the spooler should accept a shorter bound so tests can use 800 ms. While it waits, the main loop must keep turning. A Ticker on a 10 ms QTimer gives the tests a direct check: more than five ticks during a hung lookup, and less than 8000 ms elapsed. The error keeps the existing "System Error. Code: 1282." prefix and adds "did not answer".

The obvious alternative is to shorten libcups' own timeout and still block. I reject it because the window would still freeze for the whole wait. The bound also has to count only time spent actually waiting on the server. If a progress handler holds the main loop for twice the bound, for example while an error box is open, and the server resumes during that time, the job must still succeed. A plain wall-clock deadline would fail here, so one test pins this down.

Several edge cases each need a test:
- **Hang before printing.** The server hangs before the lookup.
- **Hang mid-hand-over.** The server hangs during the job hand-over, triggered from the first progress callback. Afterwards Printing() is false, no job finishes, renderDir is empty, and a later print succeeds.
- **Remote server that never accepts.** A loopback listener with a backlog of 0 has its queue filled by nonblocking connects, so the kernel drops further connection attempts. This probably exercises the connect phase rather than the request phase.
- **Default printer choice.** The default must be re-read after the printer list is built. LPDEST comes first, then ~/.cups/lpoptions.
- **Exact fill.** A page exactly as long as one sheet, with a trailing marker, must yield one sheet. One line more must yield two.

The QPrinter probe has to go. The test queues describe no paper, so the area now comes from the locale paper, through the same helper the spooler uses. The PDF path is new as well. The saved PDF must give the same pages as the printed jobs, with Windows-1252 text such as the umlauts and the euro sign intact. pdffonts must show exactly one embedded LiberationMono CID TrueType font with Identity-H encoding. The page size comes from the default printer's paper: letter for a queue set to media-default na_letter, otherwise A4 from the locale. Saving to a missing folder must report "System Error. Code: 2." with "No such file or directory" and send nothing to a printer.

Other parts must change too:
- PrintRows and PrintSheet take a target, naming a printer, a device, or both, and PrinterTextDevice attaches to that printer.
- The cupsd harness needs Hang and Resume, AddQueue, SetDefault, RemoveQueue, Run, ClearJobs, and the queue name on each stored job. TearDown calls Resume so a failed test cannot leave the server hung.
- Jobs gains an optional out-parameter collecting queue names.
- The GUI tests for the menu and the PDF dialog probably need the same locale-paper area. That still needs a look.